The fuzz harness that wraps the plugin is more verbose than it needs to be, and its startup path drifts from the other code that prepares the plugin for input. It copies floats with a manual memory copy, silences an unused host-callback parameter with a cast, keeps a throwaway local for the freshly created plugin, and checks the effect record's reserved fields through four separate assertions. Please tidy it up without changing what the fuzzer exercises. Construction should prepare input the same way as the rest of the harness, so both paths cannot quietly diverge.

Right now `FuzzedValue` builds an arbitrary float by taking a `uint32_t` from the provider and copying its bytes with `std::memcpy` into a local. It is correct but takes six lines and is the only reason `<cstring>` is included. With C++20 available, `std::bit_cast<float>` does the same reinterpretation in one expression and says what it means. I swap the include for `<bit>`. All 2^32 bit patterns, NaNs and infinities included, still reach the plugin, and that is the point of case 0.

`HostCallback` names its `value` parameter only to discard it with `(void)value` in the default branch. Leaving the parameter unnamed is the usual way to show it is unused, and it takes the odd statement out of the switch. The other opcodes keep returning the same answers from `g_answers`.

The constructor is where behaviour can actually shift. It sends `effSetSampleRate` with 44100 and `effSetBlockSize` with 512 itself. I want it to go through the member that prepares input elsewhere in the harness, `StartInput()`, so a fuzz case that restarts input and the initial construction take the same steps. I still need to check that `StartInput()` sends at least what the constructor sends now, sample rate and block size. I also need to check where `g_answers` gets reset, because the constructor currently does `g_answers = HostAnswers()` and I am dropping that. If nothing else resets it per case, answers from one fuzz input would leak into the next. The call order has to stay the same too: `effOpen`, then input setup, then `effMainsChanged` with 1, then the optional `effEditOpen`, still checked to return 1. The `plugin` local only existed to call `getAeffect()`, so I chain that call. Ownership is the same as before, since nothing else held the pointer.

`CheckRecord` runs four `Check` calls against `user`, `resvd1`, `resvd2` and `magic`. I fold them into one condition with one message naming all four fields. That loses which field changed, but a failure here is rare and easy to track down in a debugger, and the check runs after every dispatch, so shorter is better. The sentinels `kUser`, `kResvd1`, `kResvd2` and `vst::kEffectMagic` stay the same.

For testing, the fuzz target should build and run over its existing corpus without new failures. Case 0 should still produce non-finite floats. A constructor-only run should show the plugin getting a sample rate and block size before `effMainsChanged`. Deliberately overwriting one of the record fields should still trip the combined check.